When a simulator exits without cleaning up, it can leave a COM entry behind in the port directory. That entry is still handed out as a usable port: its path is returned for the port number, and if it resolves to a character device it is also listed among the available ports. Entries whose simulator is gone should lead nowhere, so clients stop opening dead ports.

Right now PortDevicePath returns the entry path whenever lstat succeeds on COM<n> in the port directory. ListPorts adds a number whenever the entry is a character device. Neither one asks whether the simulator that made the entry still exists. The port-entry lock code can already say whether an entry's owner is stale (PortEntryOwnerOf returning kStale), so I want a small LiveEntry helper that both paths can share. When PortDevicePath finds a stale entry, it should return an empty string rather than fall back to DetectedDevicePath. ListPorts already notes that a stale entry still shadows the device number, and I want the same meaning here: the number stays taken but leads nowhere.

In ListPorts, in_dir[n] still has to be set before the liveness check, so a stale entry keeps blocking the detected device. Anything other than kStale counts as live. That is probably the right call for an entry whose owner can't be determined, but it still needs a look. Tests should cover three things: a stale entry yields an empty path and no listing, it still shadows the detected device, and a live entry still appears.